Several places that create textures each set linear filtering and edge clamping by hand. One local helper duplicates this, and the effect targets set only clamping, leaving filtering at its defaults. We want one shared way to make a 2D or cube texture linear-filtered and edge-clamped, so every target is configured the same way and cannot quietly drift apart.

Today DefineDepthTexture in the shadow framebuffer code allocates a GL_DEPTH_COMPONENT32 texture. It then sets min and mag filter to GL_LINEAR, the compare mode and compare func, and S/T wrap to GL_CLAMP_TO_EDGE, all as separate glTexParameteri calls. The point shadow map has its own anonymous SetClampedLinear that does the same four calls. BuildEffectTarget sets wrap only, so its filtering stays at the GL defaults. I am moving those four calls into a shared SetLinearClamped in textures/TextureParameters.h. I use it here, in the point shadow map (dropping its local copy), and in the effect targets. That last use is a small behaviour change: effect targets become explicitly linear-filtered. This is probably what their sampling expects, but it is worth a check.

In DefineDepthTexture the compare-mode and compare-func settings stay separate, because they only apply to depth comparison. The helper covers only S and T, so the cube map keeps its own GL_TEXTURE_WRAP_R call. A test should check that the shadow depth texture still reports linear filters, clamp-to-edge wrap, compare-ref-to-texture and GL_LEQUAL after creation. It should also check that effect targets now report GL_LINEAR.